A declaration inside a block that sits outside every function is misread. The typical case is the block of a C line inside an "#asm" section at file level. Such a block is not local scope, so a declarator followed by a bracket of the wrong kind, as in "int a[int b)", is taken as a function header with a malformed parameter list. Declarations in any block should never be read as function headers, whether or not a function encloses the block.

`wrong_kind_list_opener_here` recognises a function header whose parameter list was opened with the wrong bracket, such as "int f[int a)" or "int main[)". It does this only outside every parameter list (`g_parameter_lists > 0`) and outside any function (`local_scope()`). A block reached without an enclosing function, such as the C line of a top-level "#asm" block, passes both checks. Its declarations are therefore open to the header recovery, and a local array with a typo in its dimension can be reported as a broken function definition. The underlying gap is that `local_scope()` describes the function context, not whether a block declaration is being read.

I'll mirror the existing `InParameterList` idea: a global counter, `g_block_declarations`, kept by an RAII guard so that nested and early-returning paths restore it. `one_declaration` already has a `global` flag that is false for block declarations, so the guard is built with `!global` right after the persistent flags are set. The heuristic then refuses to run while the counter is positive. I prefer this to changing `local_scope()` itself, because that predicate probably drives other decisions such as storage and symbol lookup that should stay function-based. The guard only adds when `block` is true, so global declarations are unaffected. The early return before the guard also needs no cleanup.

Tests should cover a block declaration with a wrong-kind bracket inside a top-level "#asm" C line: it should get an ordinary declarator error, not a header diagnostic. They should also confirm that "int f[int a)" at file level is still recovered as a header.